Two things in the standard list form still need to work and stay working. First, a user who adds a row in the list and then moves into the record-detail grid is about to enter detail rows that depend on that row, so the new row should be saved at that moment. Second, deleting several selected rows with "&Sil" must be all or nothing. If any selected row was changed on another workstation since it was read, nothing is deleted, the user gets the changed-rows message, and the list shows the rows as they are stored now, including the other station's edit.

The form already puts an event filter on the record-detail grid RDBD and on the detail grid DBD, and the existing detailRowHandlers test covers the detail-row buttons. Neither behaviour I care about is pinned down by a test yet. One case is focus entering RDBD while the list dataset is still in dsInsert. The other is a multi-row delete meeting a row that was changed elsewhere. I want both covered, because a regression in either loses data quietly. Detail rows could be left without their parent row, or a delete could go half through on stale data.

For the first case the honest trigger is focus arriving in RDBD, since that is what the event filter watches. Calling setFocus in a headless test run is unreliable because the window may never become active. So I build a QFocusEvent of type FocusIn with Qt::TabFocusReason and send it to RDBD with QApplication::sendEvent. That reaches the filter the same way a real tab into the grid would, and it means adding the QApplication and QFocusEvent includes. The form under test is FTestSecenek. It needs its FORMLAR row with TASARIMAKTIF and KAYITSAYFASIAKTIF set, probably so that the record page and its detail grid are active at all. After AEkle I check dsInsert, fill KODU and ADI, send the event, and then assert two things: tDBG is back in dsBrowse, and URUN really holds 'Tarhana' under 'C05'. The database check is the one that matters, because a state change alone could hide a cancel instead of a post.

For the delete case I seed five products and select rows 1 and 2 of FTestListe through the view's selection model. Then a separate TRivuvezDB, built from FSDM->DB's connection string, updates FIYAT for U0000002. That stands in for the other workstation better than editing through the form's own connection would. I am assuming row 1 is U0000002, which follows from how the seed probably orders KODU, and that is worth confirming. The prompter answers Yes to the confirmation, so the refusal has to come from the change check and not from the user cancelling.

The test should pin down four things. The last message is exactly recordops::ChangedRowsText(). URUN still has 5 rows, which shows the unchanged selected row was not deleted either. The grid's RecordCount is 5. Locating U0000002 shows FIYAT 99.0. That last point is what tells me the list re-read the stored rows and is not still holding its stale copy.

There is one companion change in the form's constructor. DBD gets NoEditTriggers until the user's rights are known at show time. Otherwise, in the window between construction and showing, the detail grid could be edited by a user who may not have the right to. Setting the real triggers once the rights are evaluated presumably already happens, or will have to, in the show path. I still need to check that the show path enables editing again for users who are allowed to edit, so the existing detail-grid tests keep passing.

Edge cases I leave for later are a focus-in on RDBD when the list is in dsBrowse or dsEdit, and a delete where the changed row is outside the selection. Neither is in these tests. The second one should go ahead normally, so the check must only consider the selected rows.